The CLI prints text that comes from outside the program exactly as it arrives: capture status reasons and file paths, the filter's reply when a capture starts, application names and denied destinations in the simulate summary. A newline, a tab, a terminal escape or a text-direction override in any of these can split a line, move the cursor or reorder what the user reads. Such characters should show as visible escapes, the way the connection prompt already shows them, so every value stays on its one line. Separately, the PDF report holds every user's connection history, yet it is written readable by all. It should be readable by its writer only.

Today `captureText` appends `status.reason` and `status.path` to the line unchanged. `capture` returns whatever text `startCapture` sent back, followed by our own hint. `simulate` writes `app.name` raw and builds `first` by copying up to three `deniedDestinations` straight from an iterator range. All of these strings come from the filter, from process metadata or from the network. None of them is ours. `report` writes the PDF with mode 0644.

The prompt code already has an escaping routine, `literal`, built on QChar categories. I am moving that logic into a core helper that does not depend on Qt, so the CLI, the info and network views and the PDF writer can all use the same rules. I also considered escaping once at the output boundary. The `printable` pass in the CLI's `Ending` does escape hidden characters there, but it lets `\n` and `\t` through on purpose, because our own output needs its line breaks. An embedded newline inside a path or an app name would therefore still break the line. The escaping has to happen per field, before the field is joined into our text.

That rule decides the edge cases. In `capture` I escape only the returned `text`. The hint sentence after it has a real `\n` that must survive. In `simulate` I escape each destination on its own as I collect the first three, replacing the range copy with a loop bounded by both the size and 3. I leave the counts alone because `std::to_string` output needs no escaping. The reason is still shown only when the state is finished and a reason exists. Malformed UTF-8 should come out as U+FFFD, not be dropped. For the report I change only the mode to 0600. Whether `writeOut` applies that mode to a file that already exists needs a look, because an old report could keep its wider permissions.

The helper's own test should pin the mapping. Plain and non-Latin text, emoji and HTML-like text stay as they are. `\n`, `\t` and `\r` become two-character escapes. Other C0 controls, DEL, C1 controls, direction controls, zero-width and line separators and tag characters become `\u{XXXX}`. Bad bytes become U+FFFD. At this level, a status whose path contains a newline should produce a single line, and a report written by this command should have mode 0600.